The toolbar's button numbering is defined separately in several places. The drawing code, the command dispatcher and the window code that creates the buttons each keep their own copy of the first command number (700) and the button count or last command. If someone changes the toolbar or menu bar layout in one place, the others silently drift out of step. Both bars should take their numbering from one shared definition.

Right now the custom-draw handler in this file has its own kFirstToolbarCommand of 700 and kToolbarColumns of 16. It uses them to map a button's command to a column in the skin strip and to divide the strip width into cells. The dispatcher keeps its own 700 and 715 as an inclusive range. The window code has kFirstButtonCommand, kMenuBarButtons and kToolbarButtons as file-local constants. All three happen to agree today, but nothing ties them together. I'll move kFirstButtonCommand, kMenuBarButtonCount and kToolbarButtonCount into the shared header next to the menu constants, with a comment that both bars start at 700. Then I'll delete the local copies.

In the drawer the column check becomes command minus kFirstButtonCommand, bounded by kToolbarButtonCount, and the cell width divides by the same count. The dispatcher changes from an inclusive upper bound of 715 to a half-open test, first command plus count. That covers 700 through 715, so it is equivalent. The menu bar also uses ids from 700, and the dispatcher only routes these ids when the sender is main.toolbar. A test should check that all 16 toolbar buttons still draw and dispatch, and that ids 699 and 716 are rejected.